Clicking the help button opens the guide by calling the Windows shell directly. So no test can check what gets opened or who owns it without a PDF viewer actually starting. We want the help button's open request to be observable in tests, so we can confirm it opens the guide beside the program, owned by the tab bar.

Today open_help_file builds the path to the guide. It takes the program's folder, refuses the result if it would exceed MAX_PATH, appends the file name, and hands everything to ShellExecuteW with the "open" verb. Because the call goes straight to the shell, a test that presses IDC_HELP_BUTTON would really launch a viewer. It also has no way to see the owner, verb or path. I don't want to move the path building out of this page or fake the module path. The part worth pinning down is the final hand-off.

So I route the call through a small shell_open wrapper. It takes an owner, a verb and a path, and by default it probably still calls ShellExecuteW. Tests can set shell_open_hook to record each call instead. This page then no longer needs shellapi.h itself. The test sends BN_CLICKED for the help button to the tab bar and expects exactly one call: the tab bar as owner, "open", and the program's folder plus Nimbrel_help.pdf. It clears the hook afterwards so other tests still go to the real shell.